A preview (/N, "not really") of a rename command with more than one file specification can go wrong. An earlier walk may have shown an entry as renamed, so a later walk reads that entry under the new name. The entry still carries its old name on the disk, though. When identities are wanted, the preview's record then tries to look up an entry that does not exist under that name, and the preview reports a failure the real run would never hit. The preview should handle such an entry exactly as the real run would.

RenameEntry gets the entry's identity, when IdentitiesWanted(), with GetEntryIdentity(source, ...). Here source is the file system's form of directory plus name. In a preview, the walk now takes an entry that an earlier walk renamed under the last name the preview gave it. The disk still holds the old name, so the lookup fails with a not-found error, and Fail is reported as not attempted. The fix belongs at the identity lookup, not in source as a whole. Matching, cleaning and the /W twins should see the carried name. Only descending and the file system's probes should use the name on the disk.

I plan a small helper, FindEntryIdentity. It asks NameOnDisk(names, name, onDisk) whether the entry has another name on the disk. If not, it behaves as before with source. If so, it builds directory plus onDisk with AppendText, converts that with FileSystemPath, and takes the identity from the result. If the path overflows MAX_ARG_LEN or cannot be converted, it sets ERROR_FILENAME_EXCED_RANGE, so that Fail reports a sensible error from GetLastError. NameOnDisk already returns false outside a preview or when there is no record, so real runs keep their current path. A test should preview two specifications where the first renames a file that the second also matches, with identities wanted. It should check that no failure appears. It should also check that the identity recorded is that of the file on the disk.